The map editor's click modes are bare integers. Today the header only says that "modes 0 to 22" match the editor's option buttons, with -1 meaning a new-city site. Callers and tests pass magic numbers like 1 or 2 into ApplyMapEdit and CommitMapEdit. The layout of the fifteen road pieces and the road eraser is implicit in index arithmetic scattered across the editor. I want the modes named and typed so that a click's meaning can be read at the call site. Road codes and pieces should map to buttons in one stated way, and a wrong number should no longer compile silently.

Right now ApplyMapEdit and CommitMapEdit take an int mode. The only documentation is a comment saying modes 0 to 22 follow the option buttons, plus kNewCitySite = -1. The editor indexes MapOpt by hand: MapOpt[0] is move-city, MapOpt[21] and MapOpt[22] are disabled for saves, and road icons go on MapOpt[i + 4] for i from 1 to 16. The tests write rows like "1" and "2" for delete and place building. Nothing ties these numbers together, so the road block's position is knowledge each site re-derives.

I'll replace the int with an enum class MapEditMode whose values keep the same integers. NewCitySite stays -1 and MoveCity is 0, followed by DeleteBuilding, PlaceBuilding, DeleteSpecialty, PlaceSpecialty and EraseRoad. After those come FirstRoadPiece through LastRoadPiece = FirstRoadPiece + 14, then SetRegion and SetTerrain. This keeps the button order, so the editor can still index its buttons by int(mode). kMapEditModeButtons is derived from SetTerrain + 1 rather than hard-coded. A plain list of named constants would also work, but it would still let any int slip through. The typed enum forces every caller to say which mode it means.

Road codes run from 0 (the eraser) to 15, so the code is the piece plus one. I'll add RoadCodeMode(code), which returns EraseRoad + code, and RoadPieceOf(mode), which gives the piece or -1 outside the road range. That lets the editor's object names and icon loop say what they mean. The edge cases are the two ends: code 0 must land on EraseRoad, and piece 14 must land on LastRoadPiece. Both ApplyMapEdit and CommitMapEdit need their signatures changed, along with the editor's buttons and the test rows. The tests should switch to named modes and keep asserting the same outcomes. A road-piece helper in the tests can check that RoadCodeMode(piece + 1) selects the right piece.